Running the project's automatic C++ formatter over the text-format test file rewraps the data-table functions for read, write and refusals. It breaks the hand-aligned rows built with `QTest::newRow(...) << ...` into awkward continuation lines. This makes the test tables hard to scan and creates noisy churn in every formatting pass. The data tables should keep their hand-chosen layout. The rest of the file should still be formatted normally.

The three data functions, TestText::read_data, write_data and refusals_data, are long tables. Each QTest::newRow chains a row name and several columns with `<<`. Some rows are deliberately kept on one line, for example the refusals rows that carry an index, name, value, an empty string, a QStringList of expected message fragments and a trailing 0. Others are split by hand at meaningful points, such as the read row whose file bytes, ok flag and rows come first, followed by a separate line for the expected piece name "2 番目". A formatter with a column limit and its own operator-breaking rules does not respect those choices. It reflows the chains differently on every pass, and the expected strings stop lining up.

I could tune the formatter's configuration, but that would affect the whole project just to serve these tables. Reformatting the tables to whatever the tool produces gives up readability. So I fence each data function body with clang-format off/on comments. Off goes right after the opening brace and on goes just before the closing brace. The addColumn declarations and all rows are inside the fence. The test functions themselves (read, write, refusals) stay formatted as usual. There is no behaviour change, so nothing new needs testing. What matters is that the tests still build and every row still runs unchanged. The other test files in the project probably still need a look for similar tables.